Page and section geometry is stored on the document objects themselves: the page settings keep the paper rect, and each section keeps its page rect and its first print page and slot. So measuring, printing and a view's drawing all overwrite one shared copy. Drawing geometry should live with the layout that drew it, so one layout's drawing cannot disturb what another layout shows or hit-tests.

At present DrawPageSlots writes `section.pageRect` after each section's page, and HitTestSystem reads `section.pageRect`, even though it already receives a `DrawnLayout`. PlaceSectionHeadings calls DrawSystems on whatever paper `page.pageRect` happens to hold. The cause is the same in each case: geometry that is per drawing is stored on model objects. The layout header is gaining page and section places tables, reached through PlacesOf and LastPlacesOf. So I move the section's page rect writes to PlacesOf(section), and HitTestSystem reads `layout.LastPlaces(section)`. Taking the rect from the layout that was passed in, and not from the active layout, keeps hit testing tied to the layout the caller means.

PlaceSectionHeadings needs care. DrawSystems lays out on the paper of `dc`, but the active layout's page places may still hold the paper the view shows. I save LastPlacesOf(page).pageRect, set PaperRect(page, dc), draw, and restore before the early return when nothing is drawn. This matches what PrintMeasuring does in its constructor and destructor. Tests should check two things. First, a hit test through one layout is unaffected by drawing in another. Second, after PlaceSectionHeadings the shown paper rect is unchanged, including when DrawSystems returns 0.